Two alarm end-to-end tests, ListMarksAcknowledgementEventsFileAndBroker and ServiceLogsAndTakesAcknowledgementsByBrokerOnly, each build the same simulated terminal by hand. It is 一号泵站, model CV4B-SIM, with four channels, AD1 held at 2 V and AD2 at 3 V, and both then start it. The two copies have to be kept in step by hand, and any new alarm test would copy the block a third time. The pump both tests rely on should be defined once, with its voltages stated plainly. Each test should still check that exactly one terminal came up before it goes on.

Each test currently fills a sim::TerminalConfig field by field. It sets the port, the name 一号泵站, the model text CV4B-SIM and a channel count of 4. It gives two constant waves, 2000 on the first channel and 3000 on the second, both with the same trailing 0 and 1000 values. It then calls sim::CreateTerminals for one terminal, asserts the size is 1 with the error string streamed into the failure message, and starts the front terminal. The two blocks are the same apart from where they sit: the first runs after the list-height check, the second after the service process has started. This is plain duplication, so I'll move it into a helper in the test file's anonymous namespace, next to the other local helpers.

The helper takes only the port, because that is the one thing that differs between callers. It returns the vector of terminals so the caller keeps ownership and the terminals live as long as the test. I'll keep the ASSERT_EQ on the size in each test, not inside the helper. A gtest ASSERT returns from the function it is in and compiles only in a function returning void, so it cannot go inside a helper that returns a vector. I'll also put a short comment above the helper saying what the pump is: AD1 at 2 V and AD2 at 3 V. The alarm limits in the profile at the top of the file are judged against those voltages.

Two details change slightly. First, the helper starts every terminal it gets back, not just front(). With a count of 1 that means the same thing. If CreateTerminals returns nothing, the loop does nothing and the caller's size assertion fails cleanly instead of dereferencing an empty vector. Second, the error string from CreateTerminals now stays inside the helper, so a failed size check loses that text. I'll note this; if it turns out to matter, the helper could hand the error back as well.

No behaviour under test changes. The waits that follow stay as they are: the table reaching two rows, and the watcher seeing AD1 and AD2 on kAlarmNode. They already pin down that the pump came up with the right values. So the check is that both tests still pass unchanged and that nothing else in the file still depends on a local `config` or `error` that no longer exists.